The six status lines a repair run shows in the list, from "Repairing Network, Please Wait..." through the four step lines to "DONE!", are written out in full in three separate test files. These are the repair sequence unit tests, the main window tests and the UI-level window test. If the wording of any line changes, all three copies have to be edited to match, and a missed one fails or checks stale text. The tests should share one definition of the expected run output.

Right now the repair sequence tests declare `kAllLines`, and the two main window test files each declare `kSixLines`. All three are file-local vectors holding the same six wide strings. The sequence tests compare the fake window's status against it after a full run and after re-runs. The main window test compares `Lines()` against it. The UI test uses both the vector and its `size()`: `WaitForIdleAfterRun` checks the listbox count against that size, and the test checks `mostLines` against it as well. The problem is the duplication, not any behaviour.

I'll put a single `kExpectedStatusLines` in a small shared test header, `app/tests/expected_status_lines.h`, include it in each of the three test files, and delete the local copies. Making the constant a plain header-level definition is enough. Keeping one local copy and having the others refer to it would tie unrelated test binaries together. I'll also need to make sure the header is reachable from each test target's include path, and probably give it a linkage that is safe when several translation units include it, such as inline or const at namespace scope. That part still needs a look in the build setup.

Some tests check literal sizes, like `Lines().size() == 6` in the main window test's pump condition. That is left as it is, so it has to stay consistent with the shared vector. The command vectors stay inline, since they are outside this scope. There is no new behaviour to test. The existing tests should pass unchanged against the shared constant, which confirms the three copies really were identical.